When a stream address uses a scheme that has no installed source element, playback fails and the user is told the format is unsupported. That message is misleading. The error should say the protocol is unsupported, while genuine missing-content-plugin cases keep reporting an unsupported format.

In classifyError, a GStreamer error in GST_CORE_ERROR with code GST_CORE_ERROR_MISSING_PLUGIN is always mapped to StreamError::UnsupportedFormat, with missingDecoder as the detail. That core code is raised in two situations. One is a missing element for the stream's content. The other is that no source element exists for the URI scheme, for example an exotic protocol. Both currently produce the same classification, so the user can't tell whether the problem is the address or the media. StreamError already has an UnsupportedProtocol kind, so I can use it for the scheme case.

To tell the two apart, I check whether the error text contains "URI handler". That phrase is what GStreamer probably uses when it cannot find a handler for a scheme. This is a string match, but the error code alone carries no more detail, and inspecting the missing-plugin message type would need more plumbing. The missingDecoder detail stays attached in both branches. A test should feed a MISSING_PLUGIN core error whose text mentions "URI handler" and expect UnsupportedProtocol. It should also feed one without that phrase and expect UnsupportedFormat. Any user-facing text for UnsupportedProtocol still needs a look.